Every benchmark that drives the Pixolan23 program repeats the same offscreen start-up code. Each sets the Qt platform, fakes a command line, initializes the application, creates the forms and disables the open timer, and some also install an auto-answering dialog host. Most also build their synthetic record paths from TMPDIR by hand. Copies have already drifted: one hardcodes /tmp and ignores TMPDIR. Start-up and record writing should behave the same in every benchmark and be defined in one place.

In this benchmark, Record() builds a path from Dir(), which uses TMPDIR or falls back to /tmp. It generates a synthetic record with pxvsynth and sets the cached path only when WriteRecordFile returns Ok. BM_UnattendedSteps then sets QT_QPA_PLATFORM to offscreen without overwriting it, calls SetCommandLine and Application->Initialize, installs a TScriptedHost with AutoAnswerMessages, calls CreatePixolanForms, and turns off MainForm->OpenTimer. The other benchmarks carry near-identical copies. The paint-frame one writes straight to /tmp and removes the file at exit. The spot-passes and play-record ones remove a partial file on failure. I'm moving both jobs into a shared BenchSupport header. bench::StartPixolan takes a flag saying whether to install the auto-answering host. bench::WriteRecord(name, options) returns the path, or an empty string on failure.

Here Dir() goes away. Record() just assigns the helper's result, so the empty-path check that triggers SkipWithError still works as long as the helper returns empty on failure. The pxvsynth and pxv names must now come through BenchSupport.h, which probably also has to pull in Forms, main and SysUtils, because MainForm is still used directly. The helper should keep the partial-file cleanup the other copies had, and it should not overwrite an existing QT_QPA_PLATFORM. The paint-frame benchmark can now delete its record right after opening it. A quick check is to run each benchmark with and without TMPDIR set, confirm the record lands in the right directory, and confirm that a failed write skips with an error.